Each port in the user's ports folder says only which device it names. It does not say how to talk to that device. A port that needs particular line settings has nowhere to keep them, so the program falls back on the defaults.

A per-port settings file should live beside each entry and be read when the port is opened. When the file is missing, the defaults apply. When it is broken, opening should fail with the file, the line and the fault named.

The entry read should also report when the program that made a link has ended, since the link's target may belong to someone else by then.

Today the ports folder class reads an entry COMn as a link or device node. It makes the folder, and it puts entries in place atomically through Replace. There is no notion of how to talk to the device. I want a COMn.profile file beside each entry that holds a LineProfile. I'll expose ProfilePath, ReadProfile, WriteProfile and RemoveProfile, with results in three states: None for no file, Read, and Wrong with a reason that names the path. I'm keeping None separate from Wrong so that a missing file quietly means the default, while a broken one stops the open. The caller, probably CommLoadProfile, then only has to map Wrong to an error code and a fault text. Writing should reuse Replace so nobody ever sees a half-written profile. Removing a file that isn't there is not a failure.

For reading I open with O_NONBLOCK so a FIFO in the file's place can't hang the open, and I reject anything that is not a regular file. I cap the size at 65536 bytes. Plain ENOENT means None, but a dangling symlink, which lstat still finds, is a fault. Separately, Entry gains an ended flag, set from the LivenessMark beside the link, so a stale link is visible. Tests should pin the FIFO, dangling-link, oversize and missing-file cases, the write/read round trip, and that removing an absent file succeeds.